Unplugging the audio device that playback is using is not always noticed. The player only reacts when the system announces a change in its device list. Some back ends, such as PulseAudio under Qt 6.4, update the list without that announcement and quietly move the running stream to another device without reporting any error. Playback then goes on somewhere the user never chose, and the player still thinks its device is in use. Removal of the playing device should be detected reliably on such back ends as well, so the lost device is handled the same way it is when the change signal does arrive.

Today the constructor connects QMediaDevices::audioOutputsChanged to onOutputsChanged. That slot returns if there is no sink. Otherwise it checks whether m_device's id still appears in QMediaDevices::audioOutputs() and calls dropLostSink(m_sink) if it does not. The other path to a loss is onSinkStateChanged, which queues dropLostSink when the sink reports trouble. On a back end that neither emits the signal nor errors the sink, neither path fires, so the removal goes unseen. The list itself does get updated, though. Rereading it is therefore enough, as long as something prompts the reread.

My plan is to poll while a sink exists. A QTimer, m_presenceCheck, owned by the object, runs on a 500 ms interval and calls onOutputsChanged on each timeout. It starts at the end of rebuild() and stops in release(), so the reread happens only while something is playing. I move the lookup into a helper, deviceListed(), because both rebuild and the slot need it. There is a trap here. A back end may hand out a bare default device that never appears in audioOutputs(). If I polled that device unconditionally, the first tick would drop a perfectly good sink. So rebuild starts the timer only when the device is listed. onOutputsChanged then acts only when m_sink exists, the timer is active, and the device is missing. That same guard also stops the signal path from dropping an unlisted default, a case the old code would have misjudged. release() checks m_presenceCheck for null before calling stop(), as a precaution.

The header needs the helper declaration, the member pointer and a forward declaration of QTimer. Tests should pin down four cases. Removing a listed device without the signal leads to dropLostSink within a tick. A device that was never listed is never dropped. The timer is stopped after release(). A removal announced by the signal still drops the sink as before.